Exporting a ledger to CSV runs every computed money figure through the same path: the amount becomes a QString and the CSV writer then parses that text back. For large ledgers this adds a string allocation and a re-scan for every amount. CSV export should write computed amounts straight into its output buffer. The bytes must stay identical to what writing the formatted money text gives today, including plain numbers like "-0.50" rather than "-.50". Non-finite and oddly rounded values must also come out as they do now.

Today formatMoney has a fast path inside it. When the value is finite, its magnitude is below 1e12, and llround(magnitude*100)/100 gives the magnitude back exactly, it writes the cents digits backwards into a local char buffer and wraps them in a QString. Otherwise it falls back to the fixedDigits/toDecimal round trip. The digit writing is only reachable through a QString, so a CSV writer that wants raw bytes has to allocate one and then parse it again in amount().

I plan to move that fast path into a function of its own, writeWholeCents(value, end). It writes into a caller's buffer ending at end, returns the start of the text, and returns nullptr when it cannot handle the value: non-finite, magnitude at or above 1e12, or not an exact whole number of cents. The size for that buffer becomes a shared constant, kWholeCentsRoom. formatMoney then calls it and keeps its slow path for the nullptr case, so its output does not change. I keep the isfinite check inside the new function too, because other callers will not go through formatMoney's guard. The CSV writer's new money() writes these bytes directly and falls back to amount(formatMoney(value)) on nullptr. It has to add the "0" before a bare point and keep a leading minus in front of it. The sign is written only when value < 0 and cents != 0, so -0.0 stays unsigned.

A test should check that money(v) and amount(formatMoney(v)) give identical bytes over many values. These include ±0, tiny fractions, 1.005, 0.1+0.2, 999999999999.99, ±1e12, very large numbers, infinities, NaN, and many random whole and non-whole cent amounts.